On the 7.x API, boinc_init_graphics() starts the idle-priority worker and then parks the calling thread forever, so no graphics window ever appears. The app should show its window and serve the client's graphics modes on the calling thread while the worker keeps computing. If the event loop ever returns, for example because the volunteer closes the standalone window, the caller must get control back and the log must say so. The display should also be able to report the CPU time spent on graphics alone, excluding the worker's computation.

Today boinc_init_graphics() blocks signals, creates the worker thread, lowers it to idle priority, waits for start-up, detaches it, and then sits in a pause() loop. The comment there admits the window and event loop were meant to attach at that point. The graphics host now exists as its own module, so the caller's thread can run it directly through run_graphics_host() instead of idling. Its own comments say that a failing display parks the graphics thread so the worker can still end the process through boinc_finish. If the loop does return, I print "Graphics event loop returned" to stderr and return 0 so main can go on. The window test expects that line, followed by main's own line and exit status 47, when the standalone window is closed.

For the CPU-time figure, CLOCK_PROCESS_CPUTIME_ID counts every thread, so I take the worker's share away using its per-thread clock. I fetch that clock with pthread_getcpuclockid once start-up has succeeded, right before pthread_detach, while the thread id is sure to be valid. If that call fails, have_worker_clock stays false. Once the worker is gone its clock can stop being readable, so I keep the last value I read in a static and keep subtracting it rather than jumping back to the full process time. The tests should pin down the log line and the exit path after the window closes. The graphics host's use of display_cpu_seconds still needs a look.